The Modbus slave server does not survive its serial device going away. If a USB adapter is unplugged or reset while the server runs, the server does not notice. It stops answering and never recovers, even after the adapter comes back. What I want is for the server to see that the device has gone, tell its owner the line is offline, keep trying to reopen the same port until it works or the server is stopped, and then report it online again. The slave should also honour the RS-485 and low-latency line settings, as the CLI does.

Today Run waits in WaitFor on two events: the stop event and received_. The only thing that sets received_ is EngineNotify, and EngineNotify returns early for any notification that lacks EV_RXCHAR. When the device disappears, no bytes arrive and nothing else is watched, so the loop simply sits in ppoll. With no pending frame the deadline is null, so it waits until stop. The owner gets no sign that anything is wrong. Open also sets parity, byte size and stop bits, but it passes nothing about RS-485 or low latency, so those line settings are ignored on the slave side.

The engine can already report the condition. I turn on gone notification in the constructor with fSetNotifyGone(true). In EngineNotify I set a new deviceGone_ event whenever EV_DEVICEGONE is present. That check runs before the EV_RXCHAR test, so a notification carrying both still drains the read. WaitFor gains a third descriptor and a Gone result. I order the checks stop, then gone, then received. Stopping must always win. If gone and received are ready together, there is no point in processing bytes from a port I am about to close.

For recovery, the CLI takes the other route: it treats a vanished device as the end of its run and exits with an error. For a one-shot tool that is right. A slave is meant to stay up unattended, though, so I reconnect instead. Run calls OnLine(false) if it is set, then Reopen, which closes the port and calls comm_.Open() in a loop. Each EComm32Error is caught and followed by stop.Wait(kReopenMs) at 200 ms, so a stop request during the retry loop ends Run within one interval rather than after the device returns. On success it calls OnLine(true) and continues the loop. Reopen relies on comm_ keeping the name and line settings from the first Open, so it does not repeat the setters. That assumption, and the fact that Close is safe to call from the Run thread while the engine's own threads are winding down, are both worth confirming.

Open now also forwards line.Rs485, the before and after delays, and line.LowLatency to the engine. This mirrors what the CLI session does through the device wrapper. The header now exposes the runtime names only under Rtl, so this file needs its own using declarations for TCommNotifyEvent, TObject and UnicodeString. The include moves to a project-rooted path like the other sources.

Some edge cases need a look. Bytes that the assembler holds from before the loss are still there when the loop resumes. Whether a partial frame should be discarded on reconnect probably deserves a second look. The gone event could fire more than once for one loss. Each firing just triggers another close and reopen, which is harmless but could produce a repeated offline/online pair.

A test should simulate a device loss while the server runs. It should pin down that the offline callback fires, that reopen attempts repeat until the port can be opened, and that the online callback then fires with frames being served again. It should also check that setting stop during the retry loop makes Run return promptly without an online callback, and that gone takes priority over received when both are signalled. A separate check should confirm that the RS-485 and low-latency settings reach the engine on Open.